Some lines in the drawing-helper code and the tile-buffer code do not match what the project's formatter produces. Running the formatter over these files rewraps several statements, so every format check or formatter run leaves unrelated noise in the working tree and in later reviews. The affected lines include the memory-limit setup on both the POSIX and Windows paths, the user-facing Japanese failure messages in `Describe`, and the `mmap` call that maps the tile buffer. These files should be brought into the formatter's layout with no change in behaviour or message text.

In `DrawingHelper::Start`, the `memory` value for the child's resource limit is split across two lines, and it fits on one once indentation is counted. The Windows job-object setup puts the `LimitFlags` expression on a continuation line below the assignment. In `Describe`, the long `QStringLiteral` messages for `NotStarted`, `Crashed` and `OutOfMemory` sit on the same line as `return`, which pushes them past the column limit. The limit is probably 100 columns, since the one-line `memory` declaration fits it. The `mmap` call in the tile buffer file is also wrapped at a point the formatter does not choose.

The cause is formatting drift, not a bug. These lines were probably written or edited by hand and never passed through the configured formatter. The full-width Japanese characters count as wide columns, so those messages overflow even though they look short. The simplest fix is to apply the formatter's own output, not to hand-wrap the lines some other way or to add exemptions around them. Hand wrapping would only drift again. Exemptions would hide the messages from future checks.

The main edge cases are the literals and the conditional code. Each Japanese string has to stay whole and byte-identical, including any `%1` placeholder, so the `.arg(...)` calls still fill it. Only the breaks around `QStringLiteral(` should move. The `TimedOut` message already fits and stays as it is. The Windows block sits behind `#ifndef Q_OS_WIN` and its `#else` branch, so a local build on one platform does not compile the other. I need to make sure the reformatted flag expression is still a plain bitwise OR assigned to `LimitFlags`. In the `mmap` call, the arguments must keep their order: null address, size, protection, `MAP_SHARED`, descriptor, offset.

No behaviour changes, so there is nothing new to assert in a unit test. The existing tests should still pass. The check that matters is that the formatter reports no further changes on these files. Both the POSIX and Windows code should still compile. Other files may carry the same drift and probably need a formatter pass as well.